The simulated driver decides whether another driver is already running by checking whether the user-data segment and the request event still exist. A reader holding the segment, or a request still waiting on the event, can keep those objects alive after a driver is killed. A restarted driver then wrongly refuses to start. What is wanted is a refusal only when a live driver is running, however the previous one ended. The test helper should also be able to play the holder of that guarantee, so tests can check both outcomes.

Right now vostrel-driver-sim creates the segment, and if it already exists it probes for the request event. If that event opens, it gives up with "the user-data segment exists already". Both objects can be held by clients, so the probe is wrong after a hard kill. I am moving the driver onto a platform::InstanceLock taken with TryAcquire on a global name. The system releases it however the process ends. kBusy means another driver is running, and any other error is reported by name. The segment wait stays, but only to let an ended driver's segment drain. I don't use a longer wait or other object probes, because any handle a client can hold leaves the same ambiguity.

In the helper process I am adding a hold-lock NAME command. It tries the lock, answers "busy" and exits 3 if it is taken, and otherwise answers "ready". It then keeps the lock until its input closes, so a test controls how long it holds. It needs the instance_lock header and a dispatch entry in main. Tests should pin down three things. A killed driver is followed by a restarted one that publishes while a request and a reader still hold their objects. A second driver beside it prints the new "another driver is running" message and exits 1. Two helpers can contend for one lock name.